Today a SQL script is tokenised all at once, every statement of it, before the first one runs. A long script therefore holds every statement's tokens in memory together. Statements should instead be read and run one at a time. Semicolons inside quotes and comments must still not end a statement, and a failure should still report its position.

Right now TUdbParserEngine::Split checks the text length. It then takes all the token lists from TUdbPreParser::StatementSections and classifies each one by its first word. TUdbQuery::ExecSQL keeps the resulting vector and reports a failure through statements[i].Line and Column. I want the engine to become an object over the text with a Next method that returns one classified statement at a time. The classification moves into a shared helper, and Split stays as the all-at-once wrapper. To find where a statement ends I do a quick scan for the next semicolon that is outside quotes and comments, following the lexer's own rules. Advance tracks the line and the line start, so positions stay right. If that scan ever disagrees with the lexer, I fall back to lexing the rest of the text in sections, with FRest, FRestIndex and FWholeRest. I choose this over a hand-written splitter because it keeps the lexer authoritative.

ExecSQL has to change too. It builds the engine first, so the length check still fails at line 1, column 1. It pulls statements inside the loop, and a lexer error raised while reading now reports its own line and character. The "SQL statment is empty" error moves to the case where no statement arrives at all. Tests should pin down several cases. A ';' inside a single-quoted string, inside a doubled double quote, and inside block and line comments must not end a statement. A statement that starts with "--" after the semicolon should fail at its exact position. An unterminated quote should swallow the rest of the text only after the earlier statements have already run.